A weld group accepts any characteristic length greater than 0 and at most 1e100, even one vanishingly small beside the welds, such as 1e-10 against a 10-long weld. The working frame's unit then degrades. Such lengths should be rejected with a message naming the value and the longest weld, as too-short pieces already are.

Today FindGroupProblem checks the characteristic length only for finiteness, positivity and the kMaxGroupCoordinate bound. Lines and arc chords are already held to kMinPieceRatio (1e-6) of the longest weld, because the working frame places every element of the longest to 1e-9 of the shortest. The frame's unit is the shorter of the characteristic length and the shortest piece, so a tiny characteristic length defeats that guarantee. I want it held to the same ratio, reusing shortestAllowed and longest rather than adding a separate bound, and reporting both values in a new problem kind that GroupProblemText turns into text.

The new check goes after the range check, so zero, negative and non-finite values keep their old report. The comparison is strict, so exactly 1e-6 of the longest passes. In the test I pin 9.9e-6 against a longest weld of 10 as rejected with value 9.9e-6 and other 10, and 1e-5 as accepted. The file-level test checks the full message for 1e-10.